The program has a single error type that callers catch, test by number and show in French. Its name says it belongs to the platform layer, yet it also reports problems with the archive's own format, and code under the archive folder throws it everywhere. Readers keep assuming that a second, archive-specific error type exists somewhere. Give the type a name that says it is the program's one error type, used everywhere. Behaviour must not change: the same error numbers, the same messages and the same "write done but not durable" flag.

In this file the append journal reports every failure through the platform error class. The constructor that writes the journal throws `depuisErrno` when the open, the write, the sync-and-close or the folder sync fails. `retire` throws `depuisErrno` when the delete fails and `nonDurable` when the folder sync afterwards fails. `repare` throws `pasUnFichier` when the journal is not a regular file, and `depuisErrno` for each failed read, truncate, positioned write or sync on the archive. When the `pread` of the tail comes back short without setting errno, it falls back to `EIO`. None of this is wrong. The trouble is the name: `ErreurPlateforme` suggests it covers only the system layer, while the header comment already calls it the one error type of the program.

Code outside the platform layer uses the type heavily, and that is why the name misleads. The archive writer catches it in `ferme` and reads `ecritureFaite()`. The reader throws it when the archive is missing or is not a regular file. The journal here throws it throughout. Format errors belong in the same type, so its name should say "the program's error" and not "the platform's error".

I could instead add a separate archive error class for format problems. But callers catch one type today, test `numero()`, and rely on `ecritureFaite()` through `nonDurable`. Splitting the type would force every catch site to handle two types, and would make it unclear which one a system failure met while reading an archive should use. A type alias that keeps the old name next to a new one would leave two spellings in use and settle nothing. So I rename it to `ErreurRangix`, after the program. I keep the header in the `plateforme` folder so the include paths change only by file name. I also update the class comment to say it covers system failures and format errors alike.

This must be a rename only. The enum values such as `AppelIncorrect`, `Annulation`, `AccesImpossible` and `ErreurEntreeSortie` stay as they are. The message texts in `depuisErrno`, `nonDurable` and `pasUnFichier` stay as they are. `nonDurable` must still set the flag that `ecritureFaite()` returns, because `EcrivainArchive::ferme` decides from it not to undo an append that is in place. In this file, `retire` clears `m_present` before it can throw `nonDurable`, and the rename leaves that order alone. The `errno ? errno : EIO` fallback in `repare` also stays.

Beyond this file, the rename reaches the header and its source (both renamed), the includes and throw sites in the file replacement code, the file services, the archive writer, the archive reader, and the catch in `ferme`. Other places that include the old header or catch the old name probably exist, in the interface or in the tests. I still need to search for them, because any reference I miss stops the build instead of failing quietly.

The tests should pin down that behaviour is unchanged under the new name. Existing tests that catch the error should catch `ErreurRangix` and still see the same `numero()`. `repare` on an archive with no journal should still return `std::nullopt`. A journal that is not a regular file should give the `pasUnFichier` error with `AccesImpossible`. A forced folder-sync failure in `retire` should give an error whose `ecritureFaite()` is true.